The Apple converters (AP2D2, AP2Z, D22AP) and Dalu2 into MLS (D22M) have no probe, so the engine calls them at every byte position. They should get the same fast path for plain bytes that the other converters have, and it must stay correct under both Persian and Arabic Apple text.

Today the header declares ConvertAP2D2, ConvertAP2Z and ConvertD22AP as plain functions over ConverterCall. The descriptor table lists these three and D22M with a single entry point and a comment saying they are not yet written over the call type. The engine cannot probe them for the bytes their map alone writes, so they always run per position. To fix this I make the three declarations templates over the call type, as D2Z and D22Z already are. The descriptor can then name both the ConverterCall and the ProbeCall instantiations.

The awkward part is the option. TextOf reads it for every byte, which would make every path look option-dependent to the probe. So I want the option asked only where it changes the meaning: PersianText for text-dependent rules, and the joining classes only for kLettersWithForms. The helpers (Phrase, LatinAroundKey, AlefWithHamzaSign, and the D22M ones) also have to become templates. D22M needs explicit instantiations for both call types. The plain-bytes test should run the line-mode runs under both options, so that Arabic text is checked there too.